The bridge-library tests only check that bridge_content_hash is stable and non-zero. Dart bindings are written from the interface document, and their constant comes from its "returns **N**". Nothing ties the library's hash to that documented number, so a changed function table can silently break bindings.

Today the library test ContentHashIsStable only calls content_hash twice and checks it is unchanged and non-zero. The function-table test reads the interface document directly through QUAYSTEP_DART_INTERFACE_DOC and compares kInterfaceFingerprint with interface_fingerprint(). Neither test compares the number against the value the document states, which is the value Dart bindings carry. So I want the test-host header to declare two things. One is a path to the document, falling back to "dart-interface.md" when the macro is not defined. The other parses the value after "`bridge_content_hash()` returns **" and hands back a std::expected, so each test can report why the document is unusable rather than failing on a bare zero.

The parse has to reject several cases: an empty or unreadable file, a missing statement, a number that is not a 32-bit integer, and a number not followed by "**". Both tests should then assert equality with the parsed value. The library test also keeps its stability check. The function-table test reuses the new path helper for its remaining text checks. FNV-1a test vectors add a check that the hash itself is the published one.